Code that makes its own temporary file beside a target, for example by hard-linking, has no way to get a fresh random temporary name. The random salt is private to temporary-file creation. Such callers need a fresh name for each retry after EEXIST, matching the names that existing creation already uses.

Today CreateTemporaryFile keeps a static thread_local std::minstd_rand, seeded from std::random_device, inside its own body. On each of up to 16 attempts it draws a salt from it, builds the name with TemporaryPathFor, and tries CreateExclusiveAt. It retries only while err is EEXIST. A caller that creates the file by other means, such as a hard link, can reach TemporaryPathFor, but it would have to supply its own salt. That risks a weaker or repeated source and names that drift from ours.

I'll move the generator and the salt draw into a small public function, FreshTemporaryPathFor, declared in the header with a note about retrying on EEXIST. CreateTemporaryFile will then call it, so its own behaviour stays the same. The generator stays thread_local, so threads don't share state. The empty-target check remains in CreateTemporaryFile and the new function does none, so callers probably need to check for an empty target themselves. A test should confirm that two calls for the same target give different names in the same folder, and that IsTemporaryOf recognises the name.